The audio window opens, but nothing behind it works. Creating and destroying the form do nothing, the start and stop buttons do nothing, and the handler for a filled capture buffer is empty. The window should capture stereo 16-bit sound from the default input at 44100 Hz and keep capturing without gaps. It should draw each block on the time-series display and play it back through the default output. Start and stop should control playback. Closing the window should shut capture down cleanly without hanging, and it should release every buffer and device.

Right now `FormCreate`, `FormDestroy`, `btnIniciarClick`, `btnPararClick` and `BufferFilled` are all empty bodies. The form has its buttons wired, but it never opens a device or allocates anything. The display and playback work I want to use lives in worker classes (`THiloTiempo`, `THiloTocar`), which probably need a look to confirm their interfaces. This file has to create those workers, feed them each captured block, and tear them down.

In `FormCreate` I fill a `WAVEFORMATEX` for PCM: 2 channels, 44100 Hz, 16 bits, with the block align and byte rate derived from those. I first query the output with `WAVE_FORMAT_QUERY`, then open it with a window callback. Next I create the two workers and a ring of `bufferCount` headers, 2 of them, each sized for 1024 frames and backed by `VirtualAlloc`. Then I open the input with `CALLBACK_FUNCTION`. The callback runs on the device's thread, ignores everything except `WIM_DATA`, and reaches the form through `frmAudio->BufferFilled()`. I pass the free function rather than posting to the window so each completion is handled as soon as it arrives. If the input fails to open, I report it through a message box, terminate the application, and return.

Only the first half of the ring gets queued up front. The header being re-armed on each completion is the one handed to the workers one block earlier. Playback has already copied that block, so refilling it is fine, but the block that was just filled must stay untouched while the workers use it. For that reason I keep two positions: `completedIndex` for the block that just came back, and `requeueCursor` for the next header to re-arm. Both wrap at `bufferCount`. Because the callback thread is the only one that updates them once capture starts, relaxed atomics are enough.

The ordering at start needs care. The first block can complete before `waveInStart` returns. If `capturing` were still false at that moment, the completion would be dropped, nothing would be requeued, and the device would sit with an empty queue forever. So I set up the cursor and the index and set `capturing` before starting, and clear it again if the start fails.

Shutdown has the mirror-image race. A completion can pass its `capturing` check just before `FormDestroy` clears the flag. It could then add a buffer after `waveInReset`, and that buffer would never come back. Unpreparing it would keep returning `WAVERR_STILLPLAYING`. To prevent this, every `BufferFilled` call counts itself in `completionsInFlight` through a small scope guard, and `FormDestroy` yields until the count is zero. A mutex would also work, but the completion never blocks, so a short spin is simpler. After that, the destroy path terminates the display worker and resets the input. It unprepares every header, sleeping 200 ms between `WAVERR_STILLPLAYING` retries, and closes the input. It then unprepares the playback worker's header, closes the output, deletes both workers, and frees each buffer before the header array. The buttons resume or suspend the playback worker, set its paused state, and swap which button is enabled.

A test with a stubbed wave API should pin down several things. After start, exactly half the ring is queued. A completion delivered from inside `waveInStart` is handled and leads to a requeue. Each completion re-arms the header one behind and wraps at `bufferCount`. `FormDestroy` does not reset the device while a completion is in flight. Every allocated buffer is freed.